Drawing the gauges and the plot is slower than it should be. Both spend most of their time writing single pixels, and the plot also fills long vertical bar runs. These hot paths need to get cheaper. Clipping and drawn output must stay exactly the same.

Right now Canvas::setPixel is defined out of line in the source file. It makes four signed comparisons against 0, width_ and height_ and then calls putPixel with toPixel(color). The gauges and the plot call it once per pixel, so every write pays for a call it can't avoid. I'm moving the body into the class declaration so it can be inlined. I'm also folding the bounds test into two unsigned comparisons: casting x and y to uint32_t turns any negative value into a huge number, so a single "less than width_/height_" test also rejects negatives. That only holds while width_ and height_ are non-negative, which I believe they are, but I should confirm. The out-of-line definition has to go, or it will clash with the inline one.

fillColumn walks down one column a pixel at a time, one step of stride per pixel. The plot draws its bars as hundreds of these runs per row, so I'll unroll that loop by four and leave a scalar tail loop for the remaining zero to three pixels. The clipping before the loop is not touched. A test should cover setPixel at negative coordinates, at exactly width_ or height_, and at the last valid pixel. It should also cover fillColumn runs of length 0, 1, 3, 4, 5 and 8, and check that no pixel outside the run is written.